When the download folder is deleted or unmounted while the engine is running, every later download fails because its file cannot be created. A task whose file disappears partway through can also go on as if nothing happened. The engine should recreate a missing download folder and say so once. It should report a vanished target clearly and start that task over, so that one lost folder does not break every download that follows.

Right now MakeUniquePath takes the table lock and hands PickUniquePath a claim function that creates each candidate with an exclusive open. Any errno other than EEXIST becomes Claim::kFailed. If the folder is gone, every candidate fails with ENOENT, the task is given an empty path, and the caller cannot tell why. PrepareTarget also opens with O_CREAT, so a target file deleted in the middle of a download is quietly recreated empty while the task keeps its old progress.

I'll add EnsureDownloadFolder: it stats the folder and recreates it with its parents when missing. A flag limits the stderr notice to once per time the folder goes missing, and finding the folder present again clears it. I call it before taking the table lock, because it touches the disk. MakeUniquePath gets an optional error out-parameter so callers can report the real errno instead of an empty path. InDownloadFolder makes sure only files directly in our folder trigger recreation.

PrepareTarget, SettleTransfer and RunSegments need changes too. Where the target is found gone, progress has to be forgotten. Tests should delete the folder between tasks and check that the notice appears exactly once. They should also delete a target mid-transfer and check that the failure is kTargetVanished and the next attempt starts from zero.